A firmware variable added to a running trace is treated as if it had been traced from time 0, unless the caller passes the right time. Both the trace view and the exported VCD then show values for it before it was actually watched. It should instead start at the millisecond the trace has reached, and show as not traced before that point.

Today AddVariable takes a nowMs argument that defaults to 0 and passes it on to the recorder. Callers that leave it out therefore join the new channel at time 0. The buffer and the VCD sink have also ignored the join time so far, so the channel looks known from the start. The class already knows where the trace stands, because the method that collects what the firmware left receives the nowMs ending each millisecond. So I keep m_stampMs, the time of the last stamped sample, and drop the parameter. That stops a caller from handing in a stale or future time that would clash with samples already recorded. Collect has to update m_stampMs, and every caller that passes a time needs updating.

Before any sample, m_stampMs is 0, so the join is at 0. The buffer and view treat that as traced from the start, and the hatch is skipped. Tests should add a variable after a few samples and check that the buffer's JoinMs equals the last stamp. They should also check that a variable added before any sample joins at 0.